A full-screen Direct3D 9 game is shown stretched over the whole display. If its back buffer has a different aspect ratio from the screen, as with 4:3 on a 16:9 monitor, the image is distorted. Full-screen output should keep the back buffer's aspect, centred with black bars, the way a real display-mode switch of the same aspect would look. Windowed output should still fill the client area as it does now.

Today `Device::Present` blits the whole back buffer onto the full drawable size that SDL reports. It uses GL_NEAREST only when the sizes match exactly and GL_LINEAR otherwise. Full screen is done as SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode never changes and any back buffer whose aspect differs gets stretched. I'll give `Present` an optional `keepAspect` argument, defaulting to false so other callers behave as before. The D3D9 device passes its full-screen state. To fit the image I compare width×backHeight with height×backWidth in 64-bit integers, which avoids float rounding and overflow. The image is scaled to whichever side is limiting and centred.

Pixels outside the image are undefined after a swap, so I clear the default framebuffer to black whenever the target rectangle is smaller than the window. That clear must force the colour mask on and go through the state cache. A zero-sized drawable skips the fitting step. The nearest/linear choice should now compare against the target size. Tests should pin down letterbox versus pillarbox placement, exact-fit results, and that the windowed path stays stretched.